HostLookupSetTestDelay does nothing today: it ignores its argument and returns 0. Tests therefore cannot slow a host lookup down, so the paths that matter when a lookup is slow (the lookup timeout firing first, a cancel arriving while a lookup is still out) cannot be exercised on purpose. The call should hold each finished lookup back for the requested number of milliseconds and return nonzero to show it is supported. The resolver's hidden window also needs to be creatable when no display is present, such as under wine on a headless machine, so these tests can run there.

Right now the resolver thread handles WM_RESOLVE_DONE as soon as it arrives. It reads the error from lParam, takes the first address out of the shared hostEntry buffer when there is no error, and calls pHandler->OnLookupDone with the lookup id from wParam. HostLookupSetTestDelay is a stub that returns 0, which callers probably read as "not supported". The window that receives these messages is created as an ordinary top-level WS_OVERLAPPEDWINDOW with no parent. A test host without a display may not be able to create it, and then the thread has nothing to receive messages on.

I want the delay to be a property of the completion and not of the lookup itself. The simplest faithful approach is to intercept WM_RESOLVE_DONE. When a delay is set, I store the whole MSG, set a window timer for the delay, and run the normal completion when that timer fires. I am moving the completion body into its own helper so the immediate path and the delayed path share it exactly. The obvious alternative, sleeping inside the handler, is wrong because it blocks the thread's message loop. The very WM_TIMER for the lookup timeout and the cancel message I want to test would sit unprocessed. Posting from another thread is also unattractive, because OnLookupDone has to run on the resolver thread. A window timer keeps everything on that thread and in its loop.

Several completions may be held at once, so each gets its own timer id, drawn from a counter, and a map from id to MSG. The ids start at 100 so they never collide with kTimerId (10), which drives OnTimerMessage. In the WM_TIMER branch, any other id found in the map is killed, since window timers repeat, then erased, then completed. Ids not in the map are ignored as before. The delay value lives in a namespace-level std::atomic because the test thread sets it while resolver threads read it. It is read when the completion arrives, so setting it back to 0 makes later lookups finish immediately again. Any completion already held keeps its original timer.

For headless runs I am giving CreateWindowExW HWND_MESSAGE as the parent, which makes it a message-only window. It is never shown and gets no broadcasts, and SetTimer and posted messages still reach it, which is all this window is used for. The class registration and the null-window path stay as they are.

Some edge cases still need a look. hostEntry is a single buffer per thread, and a held completion reads it only when the timer fires. If a second lookup on the same thread could start in the meantime, the held one would read the newer entry. I need to check that the callers run one lookup per thread at a time. I also need to confirm that the handler copes with a completion arriving after OnCancelMessage or OnTimerMessage has already given up on that id, since the delay makes that ordering routine. Held entries left in the map when the thread ends are dropped along with the window and its timers.

A test should set a delay longer than the lookup timeout and check that the timeout path wins and the late completion is handled without trouble. It should also cancel during a delay, reset the delay to 0 and see lookups complete promptly, and check that HostLookupSetTestDelay now returns nonzero. Ideally all of these also run where no display exists.